The run dialog starts a calculation without checking two things. The incident spectrum may have been made under conditions that no longer match the main form, for example a spectrum made at 100 kV after the form is set back to 80 kV, or after a different rectification is chosen. And a result file of the same name may already exist and be silently replaced. Before Start runs anything, the user should be told about each mismatched condition in the main form's own words, and about a result that would be overwritten. Nothing should run unless the user answers Yes.

Today Form12::Command1_Click checks the run values and shows an exclamation message for a fault. It then writes RUN_FILE atomically, starts the engine through the process starter, and shows the started message. It never looks at the spectrum that step (4) left behind, and never looks at the output name. So a spectrum computed at other conditions runs without comment, and an earlier "<name>.data" is overwritten. Both mistakes are costly, because a run is long and its result looks plausible.

The fix puts two confirmations after the value check and before the run file is written: first the spectrum, then the replacement of Text2 plus ".data". Placing them there keeps a declined question from leaving a half-prepared run behind. No RUN_FILE is written, nothing is started, and the dialog stays open for the user to fix the inputs. Both are Yes/No questions, not refusals. A spectrum of other conditions can be wanted on purpose, so the user must be able to run it as it is. The comparison itself should come from the spectrum side, probably as a list of condition differences with the value in the file and the value in the form. The dialog then only words each one: a caption, "スペクトル" value, "主画面" value, and a unit. Rectification is the odd case. Its stored value is a text token, so it should be shown through the same captions the main form uses (定電圧, 三相12ピーク, 単相全波), with the raw text as a fallback if it cannot be parsed.

I do not want the question to say only "the spectrum differs". The user has to see which condition changed and in which direction, or they cannot decide. That is why each line carries both values, for example "Ｘ線管電圧: スペクトル 100 kV、主画面 80 kV".

For the tests, the fixture's message recorder already records buttons, icon and text, and it supplies a question answer. The parametrised test runs step (4) at 100 kV through Form2's Command1 and cancels Form6 with Command2. It then either types 80 back into Text1 or clicks Option9. Since step (4) may itself start something, I record the start count before opening the dialog and compare against it. The first Start must produce exactly one message. It must use YesNo buttons and contain the expected line, start nothing, leave RUN_FILE absent, and keep the dialog visible. After setting the answer to Yes, a second Start adds exactly one start and ends with the started message.

A second test pins the quiet path: step (4) at the form's own conditions, then Start, gives exactly one message, the started text. That guards against the comparison raising false alarms, for instance from formatting differences between the file and the form.

The third test writes "chest.data" beforehand and sets Text2 to "chest". Start must ask once, with YesNo and the question icon, and the text must contain 「chest.data」は既にあります. It must start nothing and keep the dialog open; after Yes, exactly one start follows. The test files need QRadioButton, the Form6 header for its cancel button, and the text-file writer to create the existing result. An existing test expects a second start under an already-used name. I should still check it, since that path may now meet the replacement question.